Static analysis flags index and size arithmetic across the project where int values are multiplied and only then widened to a wider type, which risks overflow. We want those warnings gone without changing behaviour, including the message-field decoding helper in this test file, so the build stays clean.

In Describe, the field lambda reads four bytes of the message at byte 4 * k, where k is an int. The product is computed in int and only then used as a std::size_t index into the Bytes vector. The analyzer reports this as a multiplication done in a narrower type before widening. With the small k used here (1 and 2), the result is the same either way, so this is about keeping the build clean, not a real overflow.

I convert k to std::size_t before multiplying in each of the four index expressions. That keeps the lambda's signature and its shifted-or assembly untouched. The same pattern gets fixed in the other files, with ptrdiff_t for the pointer offset and size_t or qint64 for constants and lengths. No test change is needed beyond the existing expectations for the "cmd" descriptions.